Drawing zoomed tiles spends too long on small per-element work, and this matters more now that bands of rows are drawn on several threads. Mapping an element's unit rectangle to pixels should cost no more than the arithmetic inside it, with unchanged results.

Today `ViewMapping::rect(l, t, r, b)` is defined out of line in the source file, next to `of` and `unitsOf`. Its neighbours `x`, `y` and the `Rect` overload are already inline in the header. `rect` swaps reversed corners, then returns the pixel box from `x(l)`, `y(t)` to `max(x(r + 1) - 1, x(r))` and the matching bottom. The `max` keeps at least one pixel when zoomed out. This is a handful of adds and compares, but the raster figures call it for every element they draw, in every band, so the call itself probably costs about as much as the work. The same effort is also removing the wide-integer division from `rasterLine`'s common case.

I am moving the body into the class in the header unchanged. That needs `<utility>` there for `std::swap`; `<algorithm>` is already included for `std::max`. Keeping the body identical means behaviour cannot drift. Tests should pin reversed corners, the one-pixel minimum at a zoomed-out step, and exact edges when zoomed in.